The list editor has several rough edges. When a new list name is refused, the message does not say why. A name that matches a folder beside the lists is not caught. A name that differs from an existing list only in letter case is handled poorly. When a list file has an empty line followed by more lines, the game never reads those lines, but the editor quietly loses them on the next save. Clicking a picture, sound or speech with no exercise chosen makes the entry look assigned. Clicking a chosen sound again does not replay it.

Today addList checks the typed name with CItemName::isPortableFileName and, on failure, calls messages_.refuseListName(name). That message is one fixed text, so the user cannot tell what is wrong. It could be a slash, a trailing dot, a device name like CON, or a name that is too long. Next, lists_.exists(name) leads straight to mayReplaceList. If the existing list differs only in letter case, the user is asked to replace a list whose name they did not type. On a case-insensitive file system the two names are the same file. Nothing stops a name that collides with the folder the game keeps beside the lists.

For names, I want a reason, not a yes/no. CItemName::faultOf returns a Fault, and refuseListName takes it so the messages can word each case. A separate lists_.isFolderName check gets its own refusal. For case clashes I use lists_.find(name) and compare the result with the typed name. Only an exact match asks mayReplaceList. If the match differs only in case, the existing list is chosen and left untouched, and listChosenInstead explains why. That avoids a replace prompt the user would misread. The refusal, folder check and replace prompt all come before letGoOfUnsaved, so a refused name never costs unsaved work.

The empty line is the larger issue. The game stops reading at the first empty exercise name, so the editor shows only what comes before it. Every edit path then calls saved() on edited_, which would rewrite the file without the lines after it. I could drop them silently, refuse to edit, or warn once and ask before the first rewrite. I choose the last. tellLinesAfterEnd runs when a list is chosen, and also after addList picks an existing list in another case. mayRewrite guards every writing path: the save button, addExercise, deleteExercise, storeText, moveColour and mediaChosen. If the user declines, mayRewrite calls showState so the shown choice goes back to what the list holds, and returns false. If they agree, it calls edited_.dropLinesAfterEnd so later edits do not ask again. In storeText the guard applies only when something was typed, and returning nullopt matches the untouched-box path.

For media, mediaChosen currently returns quietly when no exercise is chosen, and the column is left showing a choice that is not assigned. I split that case off: chooseExerciseFirst tells the user, then showState resets the column. When no file is chosen, it still just returns. To replay a sound, I connect CSortedColumn::chosenAgain for the Sound and Speech columns only. Their positions are worked out from ImageColumn plus the kind, which probably relies on the enum order and is worth a look. mediaChosenAgain plays the file only when a non-empty name is chosen and an exercise is selected, so clicking None again stays silent. This needs no rewrite guard, since it writes nothing.

Besides the editor's header, CEditorMessages gains the new texts, and CItemName gains faultOf and corrected. The list store needs find, isFolderName, linesAfterEnd and dropLinesAfterEnd. Any other caller of refuseListName needs a look, since its signature changes.

Tests should cover the following. faultOf gives the right Fault for each kind of bad name, including "/" and "\\", which kRefused now holds. Typing an existing name in another case chooses that list without asking to replace it or writing to it. A folder name is refused. For a file with lines after its empty line: declining at mayDropLinesAfterEnd leaves the file byte-for-byte as it was; agreeing writes it without those lines and does not ask again. Choosing media with no exercise changes nothing on disk.